On desktops with a dark palette, coloured labels and white edit fields can become unreadable: label colours may vanish against the window, and edit text may turn white on our white background. On desktops that ask for a larger font, forms stay at design size. Labels and edits should stay readable under any palette, including one changed while the program runs, and forms should grow with a larger desktop font.

Today TLabel::SetFont takes the widget's palette and sets WindowText to the designed colour, and TEdit::SetColor sets only Base. Neither looks at what the desktop gives for the window colour or for text, so a dark theme can leave a designed colour with little contrast, or white text on our white. A label also keeps its first choice when the desktop switches palettes at run time. I'll give the label a Recolour step that a small event hook runs again on each PaletteChange. It holds the hook in recolour_ and does not delete it, since the label's widget owns it. For a system colour, Recolour drops our palette and lets Qt follow the desktop. For our own colour, it keeps the designed colour where it reads and otherwise shifts the same hue as little as needed. It sets the palette only when the colour differs, so the PaletteChange its own setPalette sends finds nothing left to do and doesn't loop. An edit with its own background also gets a black or white text colour to match. Geometry and font pixel size pass through Scaled, which scales edges rather than sizes so that neighbouring controls still meet.

Tests should pin down that a label's shown colour reaches 4.5:1 against both light and dark windows, that a system colour clears our palette, that a palette change at run time recolours the label, and that the edit text contrasts with its background. Scaled bounds should give the same result as a scale of 1 does today.